Shrinking an image in linear light hands its result back one pixel at a time. For every output pixel, the row loop calls back into the caller. When the result is ARGB32, each of those calls also converts one pixel from linear channels back to a premultiplied byte pixel. For large images that per-pixel round trip is overhead in a hot loop. It also keeps the conversion from working across a run of pixels. The wanted outcome is the same output, pixel for pixel, for both the ARGB32 result and the 16-bit linear buffer, with results handed over a row at a time.

Right now `ShrinkRowsInLinearLight` filters each target row down and then across into `across`. After that it loops over the width and calls `put(x, y, across.data() + 4 * x)` for every pixel. In `Stretch` the callback converts one pixel through `LinearLight::PremultipliedPixel`, which takes four scalars by value. It clamps them, reverses them on big-endian, and either returns an opaque qRgb, returns zero when the alpha byte rounds to 0, or divides through a 32.32 reciprocal. In `ShrinkToLinearLight` the callback computes an offset for each pixel and clamps four values. Neither consumer needs per-pixel granularity, since `across` already holds the whole row contiguously. So the per-call overhead and the lost chance to keep the loop inside the converter come from the callback's shape.

I'm changing the contract to `put(y, channels)`, where channels covers the full row, four values a pixel. The row loop makes one call per row. On the ARGB32 side I'm replacing `PremultipliedPixel` with `PremultipliedPixels(channels, count, out)`, which runs the same per-pixel logic over the row and writes straight into `pixels.Row(y)`. That means clamping to LinearOne, the big-endian reverse, the alpha == LinearOne fast path, the zero alpha byte, and the reciprocal division. The old header note about taking the channels by value to avoid store-forwarding stalls no longer applies and goes away. The linear consumer clamps `size.width() * 4` values from the row start. Other callers of `PremultipliedPixel` probably exist and still need a look, because the function is being removed. The comment above `ShrinkRowsInLinearLight` has to describe the new signature.

Tests should pin down byte-identical output against the current per-pixel path. They should cover fully opaque pixels, alpha that rounds to a zero byte, partial alpha, channels below zero or above 65535, and widths of 1. They should also use several thread counts, so that row ranges split across workers.